Today a text that becomes one label line only has CR, LF and TAB turned into blanks. Other characters that end a line still break it: VT, FF, NEL, U+2028 and U+2029. That can push the address's last lines, the country among them, off the label. Other control characters pass through untouched. The text lists filled on the print road get no such treatment at all, so a break inside a list line starts a printed line of its own. The wanted outcome is that every label line, list lines included and whoever filled them, prints as exactly one line. Each mandatory line break and each TAB should print as a blank, and every other control should print as nothing. The check for unprintable characters should judge a text the way the label prints it.

The header declares OneLabelLine, and the source implements it. It looks for CR, LF and TAB and swaps each for a blank; nothing else is touched. Because of that, an NEL or U+2028 in a name still breaks the line on the label, and a C0 or C1 control goes through as it is. The print module's ListsToMemos and PrintFilledLabel assign each text list straight into its memo with Lines().Assign. A break inside a list line therefore becomes an extra printed line. That happens on every label, not only the geo label.

Since both the geo mapping and the print road need the same rule, I am moving OneLabelLine into labels/label_layout.h rather than widening it where it sits. It will treat every mandatory break per IsMandatoryBreak, plus TAB, as one blank, and drop the remaining controls (C0, DEL, C1). The print road gets a small helper that assigns the list and then runs each line through OneLabelLine, rewriting only the lines that change. I am not adding a second filter in the print module, because the two rules would drift apart. The header comments here need updating. The note on the mapping has to name the full set of breaks and mention the print road. The note on CheckGeoLabelCharacters has to say that breaks pass because they print as blanks and controls because they print nothing. The reported character position still counts in the text as sent.

One edge case: CR LF stays two blanks, not one, because each character is replaced on its own. The tests should feed every break kind plus TAB into each one-line field and compare the output against the same text with blanks. They should check that the country line is still there. A list-line case should show that a control such as DEL disappears.